The fibre-orientation result test does more than it should. Besides checking that the generated result matches the mesh and the expected item ids and names, it writes the result to a temporary k7t file and reads it back. That exercises the file format's reader and writer, not the fibre generator, and it pulls a temporary-directory helper into a test that otherwise runs purely in memory. The fibre tests should check only the generated result. Several long lines in this file also exceed the project's formatting width and should be wrapped to match the rest of the tidied sources.

Right now `ItemsMatchTheMeshAndTheFormat` builds a result with `makeFiberResult(mesh, FiberSpec{})`. It checks that `nodeCount` equals the mesh's node count and that `elemCount` equals the number of parts. It then checks that there are exactly six items, with ids 4, 5, 6, 9, 10 and 11 mapped to the `FiberOrientation_a..` names, each with an empty unit and one value per part. After that it creates a `TempDir`, calls `k7t::write` to "fibre.k7t", reads the file back with `k7t::read`, and compares the six value arrays. That tail is the only reason the file includes "TempDir.h".

The round trip tests the k7t reader and writer. Whether a `ResultFile` survives a write and a read is not something the fibre generator decides. Keeping it here means a format regression fails a generator test with a confusing name, and this suite has to touch the filesystem. I'll drop the round trip and the include. The in-memory checks already pin down what the generator produces, and the "Format" in the test name still fits, because the ids, names and units are the format contract. I still need to confirm that the k7t read/write round trip is covered by the format's own tests. If it isn't, that coverage should live there rather than here.

The rest is layout. The determinant in `expectOrientationTensor`, the `names` map initialiser and the `expected` affine expression in `AffineFieldAtCellCentroids` all run past the column limit. I'll wrap them the way the formatter would: break the determinant before the `a13` term, put three map entries per line, and move the affine expression onto its own continuation line. None of this changes any value or comparison. The determinant and the per-cell tolerance of 1e-6 stay exactly as they are.

The same tidy-up reaches nearby sources. In the transform tests, the separate rotate and scale refusal tests are merged into one test that applies every refused argument to a single mesh and then compares it once. In the plate layout, `positiveFinite` becomes `usableLength`, which bounds lengths by `kMaxLength` instead of only requiring them to be finite. Those sources get the same line wrapping. I should make sure nothing else in this file still uses TempDir or the k7t read and write calls before removing the include.

After the change, this test should still fail if the generator emits the wrong item count, ids, names or units, or a value array whose length differs from the number of parts. `SkinShellCoreProfile` and `AffineFieldAtCellCentroids` keep covering the actual tensor values.